When a restore or a compaction of the library fails, the user often gets a bare technical error even though the cause is something they can fix. Running out of disk space is the main case, and another program editing the database mid-way is another. Every window that replaces the library's content should name such causes in plain Thai and say that the old database is still in place, and it should do so the same way everywhere.

Right now the restore path in LibraryBackup::RestoreFrom handles the failure on its own. It re-checks WhyCannotWrite after an err::PermissionDenied. It looks for "in use by another program" in the error text. Anything else falls through to the raw e.text(). Disk-full is never recognised, and neither is SQLite's "another program changed the database" message. The compaction path, which also goes through DatabaseReplacement, would have to copy all of this. So I'm moving the classification into the shared refusal-text header, next to LibraryRefusalText. ReplacementFailureText will take the action word and the BasicError, and ReplacementRefusalText will add the " ฐานข้อมูลเดิมยังคงอยู่" suffix. ReadOnlyRefusal will become a thin call to it.

Disk-full can arrive two ways: as the file layer's err::DiskFull, or inside SQLite's "database or disk is full" description. That is why IsDiskFull checks both, and the check is case-insensitive. The helper returns an empty string for any other cause, so each caller keeps its own fallback message with the raw text. Only a PermissionDenied error combined with a live WriteRefusal counts as a refusal. Tests should cover each cause with its action word, the empty result for an unrelated error, and the header's forward declaration of BasicError compiling without the full include.